When a user opens the Interview, goes to the events page and uses "Create your own Event..." to make an Inheritance through the wizard, the page does not reflect it on return. The Inheritance group should then read "Yes" with the event's amount and date. Finish must keep that event and must not delete it. Today the page can show stale answers, and Finish can remove events the user never saw on the page.

At present populateFrame5 looks up each named event (Mortgage Payments, College Expenses, Inheritance, Roth Conversion) and, when one is found, fills the group's boxes and calls setEventAnswer with "Yes". I need to change that function and setEventAnswer in the rules file. Nothing on the page records whether the user answered a group or whether the page ever showed an event. So a rerun on activation could overwrite the user's own "No". Worse, Finish can treat a "No" as permission to delete any event with that name, including one made afterwards by the wizard or on the Planner.

My plan is to keep two flags per group. setEventAnswer will mark a group as answered. populateFrame5 will loop over all groups. When a group has no event, it clears the "shown" flag, so a deleted event is no longer one that "No" deletes. When a group was edited or answered, it is left as the user set it. Otherwise it refreshes the figures and sets both yes and shown. I prefer this to a one-time load because activation has to track changes made on the Planner.

The Finish side also has to respect the shown flag. That transfer code still needs a check.

The rules tests should cover three things: an event added after the last activation survives Finish, an answered Roth "No" stays "No", and a changed amount shows on reactivation.

The window test should drive the wizard on page 4 and reactivate the form. It should then check that Option9 is checked and that ihtAmt reads 50,000 and ihtDate reads 1/1/2030. Finally it should finish and confirm the event remains with evGeneric of 50000.